Writing an XML plist copies every byte twice. The writer escapes into its own buffer, then hands that to the output file, which copies it into its own buffer before writing. For large documents this extra full copy costs noticeable time and memory. The output should be the same without the extra copy.

Today the writer keeps a private `_buffer` (a `unique_ptr<char[]>` with `_used` and `_capacity`). It escapes text straight into that buffer through a pointer. It flushes to `AtomicFile::write` once `reserve` finds no room, and grows the buffer only for a field larger than it. `AtomicFile` then appends those bytes into its own `std::string` buffer, so every byte is copied once more. The cheapest fix is to let the writer escape directly into the file's buffer. I want to keep the pointer-based escaping and not switch to appending to a string per character. So the file needs a begin/end pair: it hands out room for at most N bytes, and the caller then commits how many it actually used.

On the writer side, `reserve`, `flush`, the buffer members and `flushThreshold` go away. `append` and `appendEscaped` ask the file for room (`text.size() * maxBytesPerUnit`) and report the real end. On the file side, its buffer must become a sized `std::string` with a separate `_used` count. It has to grow for a piece larger than the limit, and it must still hand out room after a failure, with that room then dropped. Tests should cover room that is partly used, pieces bigger than the buffer, plain writes mixed in past the background-thread threshold, and a failed file still giving room.